The BaseDataProviderError tests are split into two tiny test cases, one for broken-store reads and one for the handler's log message, and the message check uses three separate assertions. The suite should be more compact, with one test covering both while still checking the full logged message.

Right now, ReadsOnABrokenStoreLogAndReturnEmpty checks that reads on a broken store return nothing and leave the "Data" log empty. HandlerMessageDefaultsAndNamesTheContext is a separate test. It builds a BaseDataProvider on a private context, calls handleContextError with a runtime_error, and then uses three EXPECT_EQs to check the message, the "error" metadata and the "contextType" metadata. The two tests share the same fixture and the same log source. Because the first test ends by asserting the log is empty, the handler check can follow it in the same test. The ASSERT_EQ of exactly one record then shows that the reads logged nothing and the handler logged once. The other test files are being compacted the same way, so this fits.

I'll fold the handler check into the first test. I'll use a temporary provider built on stack->privateContext() and add a comment saying it names a background context. I'll keep the size assertion as ASSERT_EQ so indexing records[0] stays guarded. I'll join the message, the error text and the context type into one string, "Context operation error boom privateQueueConcurrencyType", and compare it once, so a failure shows all three parts together. Nothing outside this test needs to change.